The update feed is fetched with no size limit that anything checks end to end. A server that sends an oversized body should not be read in full and treated as a valid feed. The check should fail the same way a network failure does, with the usual "check your internet connection" message, and an integration test over HTTPS should prove it.

On the request side, a downloadProgress handler aborts the reply once more than kMaxFeedBytes has arrived. But a body that arrives all at once can slip past that handler, and replyOutcome() still reads it with readAll() and hands it on. So I am adding a check in replyOutcome(): any body larger than kMaxFeedBytes returns an error outcome ("The feed is too large") and no body, whatever the HTTP status. I keep the early abort too, since it saves bandwidth, and I note that the two work together.

To test this I am adding a /feed/huge route to the HTTPS test server. It returns 200 with kMaxFeedBytes + 1024 spaces in front of an otherwise valid newer feed. If the limit were skipped, the check would probably find a newer version, so the test is meaningful. The test expects updateAvailable() to be false and checkErrorMessage() to equal the generic connection message, with its curly apostrophe. That pins oversized bodies to the same path users see for network failures, rather than a parse error or a false "up to date".